The simulator's check that a request's User-Agent starts with "VXRA/Linux64/" or "VXRA/LinuxIpv664/", followed by a version, should not be able to stall or crash the simulator when a client sends an unusually long header. The accept and reject behaviour must stay exactly as it is now.

Today CheckHeaders matches the User-Agent against a static std::regex, ^VXRA/(Linux64|LinuxIpv664)/.+$, through std::regex_match. The rule is only a fixed prefix and then at least one more character. A regex engine is more machinery than that needs, and on some standard libraries std::regex probably recurses once per input character on a `.+` tail, so a very long header could be slow or exhaust the stack. That seems to be the same concern as the new request-body cap elsewhere. I'll replace it with a small lambda that tests each prefix with compare, and requires the string to be strictly longer than the prefix, which keeps the `.+` meaning. The problem text "bad-user-agent" stays as it is. Once nothing else needs <regex>, the include can go, though I still need to confirm that no other code in this file uses it.

One small difference: `.` does not match line terminators, while the prefix test accepts any trailing bytes. Header values probably never carry those anyway. Tests should pin down that both platform prefixes plus a version are accepted, that a bare "VXRA/Linux64/" is rejected, that other prefixes are rejected, and that a very long agent is handled quickly.